The SQL embedded in the settle-bill data module is hard to read and review. Each statement is a run of adjacent string literals wrapped at the formatter's column limit, so joins, column names and even `table.column = :param` comparisons are split mid-clause across lines. Spotting a wrong join condition or a missing space takes real effort. The queries should be laid out the way SQL is normally written, one clause or join per line, with no change to what they do. The other modules with the same problem, such as posting, reports and redeem orders, should follow the same style.

Today every query in this module is built with `QStringLiteral("...")` over several adjacent literals that the compiler joins. Examples are `MasterFrom`, the detail SQL set in `SetServiceFields` and `SetGoodsFields`, the `prvOther` query, and the lookups in `VehicleLookup`, `GoodsCost`, `ServiceLookup`, `GoodsLookup`, `ScanBarCode` and `ClientHasBills`. The formatter wraps them at its column limit, not at SQL boundaries. A single condition like `PERSON.PERSON_ID = SettleBill.PersonID` ends up split across two literals, and each literal has to carry its own trailing space. In a statement with seven joins that is easy to break and tedious to check.

The fix I want is raw string literals, `QStringLiteral(R"(...)")`, with the SQL written naturally inside. I'd put one `LEFT JOIN` per line, continue long `ON` clauses with an indented `AND`, and give `FROM`, `WHERE`, `ORDER BY` and `LIMIT` their own lines. The literal now contains real newlines and indentation. SQL treats those as plain whitespace, so the statements mean the same thing. I could instead tune the formatter or use `// clang-format off` blocks around hand-wrapped literals. That still leaves the quote-and-trailing-space bookkeeping, and adds noise. The raw strings remove both problems.

Whitespace at the seams needs care. Where a fragment is appended after `fielddefs::SelectList(...)`, it must still begin with a space, so those raw strings keep a leading space before `FROM`. In `SetGoodsFields` the caller-supplied `joins` is followed directly by `LEFT JOIN PERSON`. The old text had no leading space there either, so I keep it that way and rely on `joins` ending the way it already does. The same goes for fragments in other files that end in a trailing space before the next piece is concatenated: that space has to stay inside the closing `)"`. `GoodsLookup` still calls `.arg(...)` on the literal, so the `%1` placeholder must survive untouched. The bind names `:CompID`, `:DepotID`, `:Code`, `:BillID` and so on must stay spelled exactly as the `bind` calls expect. `QStringLiteral` works with a raw string argument, so the call sites keep returning `QString` as before.

There is one other thing to check: whether anything compares these SQL strings textually. That could be `qryData().setSql(m_baseSql + " AND 1 <> 1")`-style appends, caching keyed on the text, or log assertions. Plain appends are fine as long as the raw string's last character is not something that fuses with the next token. I believe every join point either has explicit spacing or relied on it before, but I'll re-read each one.

Other modules use the same pattern and should move in step so the codebase has one style. These include the bill-posting helpers (`guardedBillUpdate`, `issueGoods`), the daily turnover report statement builder, and the redeem order module. Literals containing Chinese text such as `'客户消费'` must keep their exact characters inside the raw strings.

For testing, the valuable check is behavioural. Opening a bill, loading service, goods and other lines, the vehicle, service and goods lookups, barcode scan, and `ClientHasBills` should return the same rows as before. Where a test can capture the generated SQL, comparing it to the old text after collapsing runs of whitespace pins down that nothing but layout changed. That comparison would also catch a lost space at a concatenation boundary, which is the realistic way this change could go wrong.